When tests run under ThreadSanitizer, the background worker produces data-race reports. When the worker thread finishes, it posts a queued call back to the UI thread. That call is allocated on the worker thread and freed on the UI thread, and the only thing ordering the two is Qt's internal locking, which the sanitizer cannot see. The UI thread should still wake promptly and cheaply when the work ends, the completion signal should still fire after the busy state clears, and sanitizer runs should be clean without suppressing Qt.

Right now the worker thread runs `work_`, swallows any exception, and clears `busy_` with release ordering. It then calls `QMetaObject::invokeMethod` with a queued lambda that emits `runWorkerCompleted` on the UI thread. That queued event object is created on the worker thread and destroyed by the UI thread's event loop. The handoff is ordered by mutexes inside Qt that ThreadSanitizer is blind to, so it reports races on memory that is actually well ordered. I would rather not suppress all of Qt just to quiet this.

A pipe gives the same wake-up without sharing any heap object. The worker writes one byte to the write end after clearing `busy_`, and a `QSocketNotifier` on the read end wakes the UI loop. The kernel orders the write against the read, and nothing allocated on one thread is freed on the other. I create the pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. Non-blocking matters because the handler drains in a loop until `read` fails, which must not hang. It also means a full pipe cannot stall the worker. I retry the write on `EINTR`. If `pipe2` fails, the constructor throws, since a worker that can never signal completion is useless.

In `onWake` I drain every pending byte, then check `isBusy()`. Only when the worker has finished do I call `join()` and emit `runWorkerCompleted`, which guards against a stale wake from an earlier run. The destructor joins first, then deletes the notifier, then closes both descriptors, so the thread never writes to a closed fd. The header needs the new members and a note on why a pipe is used. A TSan test should start the worker, wait in `waitWhileBusy`, and expect the signal once with no reports.